The filtered-records test runs its long recording at only 300 records, in segments of 100. Once the pass keeps only the input its filter parts still need, these sizes may never trigger that dropping. The test should cover it, so a streaming bug cannot slip past.

Today each design's spiky-noise recording is the long one: 300 records, with MakeRecording given 100 per segment. Every other signal gets 8 to 47 random records in segments of 6. That was enough to make the pass filter one recording in several batches. Now the parts, such as the spaced high-pass continuing its running sums, are meant to let go of held input once it falls behind the window's reach. A segment of 100 records may never run long enough for that to happen, so the new code would go untested.

I am keeping the structure of the test and only scaling the long case to 1500 records in segments of 500. The short random recordings stay as they are, because they cover the small-segment edges. I am updating the comment so it says why the segments are hundreds of records long. The assertion stays the same: any run and a whole pass must match Filtered(design, recording) for every segment. That now pins down that dropping held input changes no sample.